Several benchmarks each carry their own copy of the code that writes a synthetic two-column binary raw file (a time column plus one voltage signal) into the bench folder and reuses it on later runs. The copies have drifted apart: some call std::exit(1) on a write error, one reports the failure. The only real difference between them is the signal each one writes. I want one shared way to produce these files, so that a fix or format change lands everywhere at once.

Today the conversion bench's Source() does the whole job inline. It creates BenchDir() and builds the path convert_<points>x2.raw. If that file already exists, it returns it. Otherwise it writes a ".part" file with a fixed ASCII header (Title, Plotname "Transient Analysis", Flags real, two variables time and v(out), the point count, then Binary:). It streams rows in chunks of 1<<16 doubles-pairs, with time = r·1e-7 and the signal 100·sin(r·1e-3), and checks fwrite and fclose. Finally it renames the part file into place. The measure and zoom benches repeat this almost line for line; apart from the file name and the measure bench's Fail, only the second column differs.

I'll move all of that into a shared BenchSupport.h helper, BenchRawFile(path, points, signal). The signal is a callable from row index to value, and each bench passes a lambda. The alternative is a helper that takes an enum of waveforms, but the lambda keeps each bench's data definition next to the bench that depends on it. Each caller still builds its own file name, so cached files from earlier runs keep matching. Once the shared helper's behaviour is in place, I should check that it still writes to .part and renames only after the write succeeds, so an interrupted run never leaves a truncated file that looks complete. It also needs to stop on a write failure rather than return a bad path. Since this bench used std::exit(1) and the measure bench used Fail, I need to choose one failure mode for the helper. A quick check is to byte-compare a freshly generated file against one written before the change.